Completion after '#' offers a fixed set of directive names, whatever the server's engines actually know. The offered directives should match the additions the server is built with, so users are not shown directives their engines lack or denied ones they have.

Today Completion walks a hard-coded constant list (#scol, #cp, #P2Js, #定数, #h, #SI) whenever the prefix starts with '#'. It runs each entry through ExportUtf8Text and offers it as a keyword. That list is a guess at the registered additions. Now that the server is given an addition list at construction, the list no longer holds: a fuzzer or test with different additions would see directives that do not exist. So the server should keep a list of directive strings, FDirectives, as an engine built with FAdditions reports them (still in internal text form). Completion then iterates that list instead.

FDirectives has to be filled in the constructor, probably by asking an engine built with FAdditions. That part still needs a look at how the engine exposes its directives. The order of the list is whatever the engine gives. The test then pins prefix "#s" style completion to {"#SI", "#scol"} in that order rather than the old constant's order. A test should also confirm that a server built with fewer additions offers fewer directives.